Two test fixtures that derive from the shared app fixture each carry the same helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. One shared version that every app test can use is wanted.

Today InstanceTest and HandoverTest each define a static WaitFor. It starts a QElapsedTimer and loops while the predicate is false. It returns false once the elapsed time is greater than `ms`. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. The two bodies are the same word for word. Both classes derive from AppFixture, so the natural home is AppFixture itself as a static member. Both fixtures inherit it, and they can probably keep calling WaitFor without qualification.

Moving it means AppFixture's header needs QElapsedTimer, QThread and functional included, since it now uses them. Then I delete both copies. Behaviour must stay exactly the same: the same strict greater-than timeout check, the same predicate check before each pump, the same sleep. Existing call sites in both tests serve as the test. They should compile and pass unchanged, with no new test needed. I should still look over the other AppFixture subclasses for further copies, or for a local WaitFor that would now hide the shared one.